The tool can read Windows cursors and animated cursors, and it can already encode Xcursor files. There is still no way to turn a Windows cursor into a cursor that X11 desktops can load. Users want a subcommand that does this conversion, so that a cursor set can be carried over to Linux without another tool. The conversion should keep colours and transparency. It should handle pixels that invert the screen in a readable way, since Xcursor cannot show them. Animation timing should carry over, and no frame may end up with a zero delay.

The Xcursor side of the codec already exists. `EncodeXcursor` writes the magic, the header, the table of contents and the image chunks from a span of `XcursorImage`. Each image carries a nominal size, width, height, hotspot, a delay and a packed ARGB vector. `AlphaImageOfXcursor` converts to and from the alpha representation. What is missing is the bridge from a decoded Windows frame (`DecodedImage`, with a `color` Surface and an AND `mask` BitPlane) to an `XcursorImage`. A command that uses that bridge is also missing. The command list holds seven entries today, so it has to grow to eight, with a new `XcursorCommand()` declared next to `AniCommand()`.

The hard part is what the AND/XOR model means. A pixel with its mask bit set and a black colour is transparent. A pixel with its mask bit clear is opaque in its own colour. A pixel with its mask bit set and a non-black colour inverts the screen. ARGB has no inversion. I will paint such pixels opaque black and put a white outline on the transparent pixels around them, diagonals included. That keeps a typical I-beam or crosshair visible on both light and dark backgrounds. The outline must not paint over opaque pixels, and it must not spill past the image edges. Other transparent pixels stay fully clear (0), and opaque pixels become their colour with alpha 0xFF. I will have the converter report how many inverse pixels it saw through an out-parameter, so the command can warn that the result is only an approximation. Dropping those pixels silently would be the simpler choice, but it would make many text cursors invisible.

The converter also takes the hotspot and a delay. For the nominal size I plan to use the larger of width and height, so a 4×3 image reports 4. That is probably a reasonable fit for how Xcursor picks sizes.

ANI frame rates are in jiffies, 1/60 s. I will convert them to milliseconds with round-to-nearest rather than truncation. One jiffy then becomes 17 ms, not 16, three become 50 and six become 100. Zero and negative values clamp to 1 ms. A zero delay in an Xcursor animation is probably not what anyone wants, and a negative rate can only come from a bad file, so it should not wrap into a huge unsigned delay.

The tests go in the existing Xcursor test file, which now includes the new header. One test builds a 4×3 all-transparent frame with a single inverse pixel at (1,1) and an opaque (1,2,3) pixel at (3,0). It then checks the whole ARGB vector: the eight surrounding cells are white, the centre is black, the opaque pixel is 0xFF010203, and the rest of the far column stays 0. It also checks that the inverse count is 1 and the nominal is 4. A table-driven test pins `DelayOfJiffies` for 6, 1, 0, 3 and -5, printing the input on failure.

While I am in the file, the formatter will reflow the hand-written byte table in the header test. The bytes stay the same, so that test's expectation does not change.